The terminal escaping has a test for an overlong two-byte form but none for overlong three- and four-byte forms. Those must also be shown byte for byte, never decoded to a character. Width measurement and escaping should agree on which bytes count as valid UTF-8.

Today the width code decodes with utf8proc_iterate inside firstCodePoint. It returns a pair, falling back to '?' with length 1 when the result is not positive. The escaper probably decides validity with the project's own decoder in dvbtext/utf8.h. So two decoders judge the same bytes, and whether they agree on edge cases like overlong forms is unclear. I want one notion of a valid sequence. I'll have firstCodePoint return a utf8::Character from utf8::front, keeping the '?' fallback when length is zero. A small columnsOf helper will cast the code point for utf8proc_charwidth, and firstCharacter will use it both for the first character and for the combining marks that follow it. I'm not writing another check next to utf8proc's.

The escape tests already cover an overlong slash, surrogates, values beyond U+10FFFF and truncation. They lack the longer overlong forms. I'll add a case joining E0 9F BF and F0 8F BF BF, and expect every byte as a \x escape. That pins down that the lead bytes E0 and F0 are checked against their second byte, not just counted.